On a line shared by several PLC stations, a late reply from one station is counted as an answer from whichever station is being asked now. A silent station can then be reported as answering again when it never did. Any reply that names a different station should leave the asked station's silence as it is. Replies that name no station should still count. The receive buffer limit should also be bounded by the longest frame a link actually takes, not by an arbitrary round size.

Today `answered(n, l)` runs on every read reply, skipped read, acknowledge, write done or write refusal, whatever station sent it. It clears the silence of `l.askedRequest.station` and may print the station-answers line. On a shared Modbus or Delta line, a reply from station 1 that arrives late while station 2 is asked therefore ends station 2's silence. I'm giving `answered` a station argument that comes from the reply event. It returns early when that station is a real one and differs from the asked station. `ReplyEvent::kNoStation` keeps the current behaviour for protocols that carry no station. `storeRead` now takes the whole `ReplyEvent` instead of just its data span, so it can pass the station on. Each receiver has to fill in `event.station`. Delta does this from `raw[0]`, and the other receivers still need a look.

The test should pin down two things. Both Modbus and Delta name a silent station once, and again once it really answers. A reply that names another station does not end the silence.

Separately, `kFrameBufferSize` (0x10000) becomes `kLongestFrame`, which is 0xFFFF plus 11 bytes of head and sum. It clamps the project's `maxLength` in `parse`.